Choosing an entry from a plug-in's sound (preset) menu can go wrong when that entry opens a question, such as "Save current as…". While the alert is up, a rebuild may replace the menu, or the routing window may close. The menu is then deleted under the running action, its closure and captured plug-in name go with it, and the answer may be lost or cause a crash. The alerts should also belong to the window that asked rather than whatever window is active. Choices from the sound menu must finish reliably.

Today `RoutingModel` keeps its popped-up menu in a `std::unique_ptr<QMenu>` and resets it on every `popUpMenu`. A sound-menu action that waits in a modal alert spins a nested event loop. If a tick rebuilds and pops a new menu, or the window goes, the old `QMenu` and its `Trampoline` are destroyed, and the `std::function` being executed is destroyed with them. There is a second lifetime problem. When no presenter is injected, the model owns a `QtAlertPresenter` in `ownAlerts_`, so an action that outlives the model would put its questions to a dead presenter. `presetMenuItems` also takes `QApplication::activeWindow()` at build time, and that can be the wrong window or none.

My fix works in three parts. `Trampoline` holds its closure through a shared pointer, and `fire` copies it first, so the running closure survives deletion of its item. The menu slot becomes `PlainMenu::Kept`. It hides the old menu and defers deletion with `deleteLater`. If one of the menu's actions is still running, which it tracks with a counter property on the outermost menu, the last run to return does the deletion. I use `QPointer` so nothing is touched after deletion. I considered simply calling `deleteLater` on the replaced menu, but the alert's own loop would process that deferred delete under the click. The default presenter becomes a process-long static, so `ownAlerts_` goes. The caller now passes the asking window to `showPresets` and `presetMenuItems`, and a null window means application-modal. Every caller of those two functions needs updating, which I still have to chase.

Tests should pin two cases. The first is an action that resets its own menu and still reads its long captured string; the length is there to defeat small-string storage. The second is a window-level case where the page's save dialog is answered after a rebuild or close, and the surface's save count still goes up.